TAtLength, which finds the parameter at a given arc length along a cubic, does more work than it needs to on its hot path. The four-node sketch of the curve's speed is rebuilt for each piece, even when the piece is the whole curve, which is the usual case. The cubic fit inside the sketch also goes through function-local statics and a chain of dependent arithmetic. Both make the common lookup slower than it should be. The lookup should give the same results as today but with less overhead, especially for curves that form a single piece.

Today `Integrand::Find` always builds a fresh `Sketch` from the four-node rule over [t0, t1`]. When the curve is not split, that interval is [0, 1], and every call to `TAtLength` pays for the whole sketch. Inside the `Sketch` constructor, the coefficients of p(x) come from `static const` values derived from the node positions a and b. A function-local static with a non-constant initializer probably needs a guard check each time the function runs. Also, `m0` is computed as (am+ap)/2 − m2·a², so it has to wait for `m2`, which lengthens the chain of dependent operations.

I plan to build the whole-curve sketch once in `TAtLength`, before the pieces are walked, and pass it into `Find`. `Find` then uses it when t0 is exactly 0 and t1 exactly 1, and builds its own sketch otherwise. I considered caching a sketch inside `Integrand`. Passing it as a parameter is simpler and keeps `Find` free of hidden state. Any other callers of `Find` have to be updated for the new parameter, so I still need to check the project for them. The exact comparison with 0 and 1 is fine, because the piece bounds for an unsplit curve should come straight from those literals. If they turn out to be computed in a way that misses them, the code just falls back to building a sketch, which is still correct. One cost is that a curve with many pieces now pays for one sketch it never uses. I accept that, because single-piece curves dominate.

For the fit, I will replace the statics with `constexpr` literals. a² and b² are 3/7 ± (2/7)√(6/5), and the two node positions are written out directly. I will also rewrite m0 as a fixed linear combination of the even sums, fromA·evenA + fromB·evenB, so it no longer depends on m2. Algebraically this is the same as before, and only the rounding can differ slightly. The literals have to match the four-node rule's actual nodes. I will check them against `Rules()[0]`, because a mismatch would quietly skew every result.

Tests should check that `TAtLength` on one-piece and multi-piece curves agrees with the previous results to within a tight tolerance. They should also confirm that the sketch coefficients match a fit built from the rule's own nodes. Edge cases to cover are s ≤ 0, which still returns 0, and s at or beyond the total length, which still returns 1.